The test harness's process runner cannot do three things that new end-to-end tests need. It cannot point the child's standard output at a chosen file such as /dev/full, so nothing can check that `-h` and `-V` fail when their text cannot be written. It cannot start the child without a controlling terminal, so a test cannot make /dev/tty fail to open. And it does not report how much memory the child used, so there is no way to show that an endless HTTP header is refused with bounded memory. The runner should support all three, and existing callers should behave exactly as they do now.

Today run_process sends the child's standard output to one of two places. With stdout_tty it opens a pseudo terminal master and gives the child the slave. Otherwise it makes a pipe. The parent then polls out_fd and err_fd, collects both into the result, and reaps the child with waitpid, first with WNOHANG inside the loop and then with a blocking wait afterwards if it has not yet reaped it. Nothing lets a caller pick the output target, detach the child from the terminal, or learn how much memory the child used.

For output to a file, I'll add a third branch chosen by a non-empty stdout_file. When it is set, the parent creates neither a pty nor a pipe. The child opens the path O_WRONLY (no O_CREAT or O_TRUNC, since the point is devices like /dev/full) and dup2s it onto fd 1. out_fd becomes -1 in the parent. The poll loop and the final close_fd calls probably already cope with -1, because in_fd is -1 whenever there is no stdin data, but I should check that the end-of-output logic does not wait for an out_fd that never closes. If the open fails, the existing `output < 0` check exits with 126, which is consistent with the other setup failures. stdout_file takes precedence over stdout_tty, so setting both simply ignores the tty.

For the controlling terminal, setsid() in the child right after fork is the direct approach. It gives the child a new session with no controlling terminal, so opening /dev/tty fails. I'll call it before chdir and before opening the pty slave. The slave is opened with O_NOCTTY, so it will not become the controlling terminal again. I am not checking the return value, because a freshly forked child is never a process group leader and so setsid cannot fail there.

For memory, switching waitpid to wait4 gives the child's rusage at the moment it is reaped. I take ru_maxrss into max_rss_kb at both reap points, the WNOHANG one in the loop and the blocking one after it. Doing it only at the final wait would miss the common case where the loop reaps the child. On Linux ru_maxrss is in kilobytes, which matches the field name. The alternative, getrusage(RUSAGE_CHILDREN), would mix in every earlier child of the test process and report the maximum over all of them, which is useless for comparing one run against a baseline. When the child times out and is killed, the value is still filled in if wait4 reaps it. Callers that check timed_out can ignore it.

The header gains stdout_file, new_session and max_rss_kb. The defaults keep every existing caller unchanged. The tests should confirm that `-h` and `-V` writing to /dev/full exit with 255 and an ENOSPC message, which also shows the child's output really went to the file. They should confirm max_rss_kb is positive for an ordinary run. And they should compare the endless-header run against that baseline with a margin, not an absolute limit, so sanitizer builds still pass.